The program's messages are hard-wired in Japanese. This covers the warnings in the tools area (dictionary or home-page URL not set or not a web address, browser not launching, no problem data open), the unsaved-work prompts, range labels and counts, and the window title. None of them go through Qt's translation system, so the interface cannot be offered in another language. Every user-visible string in these places should be translatable. The program's name should also be able to follow the interface language. Text that the learning history stores must stay in Japanese so saved files read the same in every language.

In `Form1::wireTools` every message is built with `QStringLiteral`. That includes the three reasons `openWeb` gives for not opening a page, the setting names it passes in ("Web辞書のURL", "ホームページのURL"), and the "問題データが開かれていません。" warning. The version box hard-codes "ケルナ" inside its literal. A literal never reaches a translator, so a `.qm` file could not change any of it. I'm switching these to `tr()`. Form1 is a QObject, so its strings land in the "Form1" context.

The setting name is passed as `%1` into the "not configured" text, so it is translated on its own and then substituted. That keeps word order up to the translation of the outer sentence. The two-line literals stay as adjacent string pieces inside `tr()`, and the `.arg()` calls keep the same arguments: the setting and the trimmed URL, or `url.toString()`. For the program name I'm replacing the header's `kProgramName` constant with a `programName()` function. A namespace-scope QString is built before any translator is installed, so it could never be translated. The version box becomes `programName()` plus the version suffix, and the window title and `updateTitleTexts` call it too.

Other files need the same treatment. The unsaved-work texts are file-level constants today, so they become functions calling `QCoreApplication::translate("Form1", …)`, keeping them in the Form1 context even though they live outside member code. The range labels and empty-range messages move to a "Range" context. `countsText` uses formatted strings with `%1`/`%2` placeholders instead of glued pieces, so translators see whole phrases. The learning history writes range labels, though, and those must stay Japanese. So I'm splitting the stored label from the displayed one and adding a lookup that maps a stored label to its display form, returning unknown text unchanged. Every writer and reader of the history still needs a check that it uses the stored form.

Tests should pin down a few things. With no translator loaded, every message must equal the previous Japanese text exactly, including the `\r\n` breaks. `rangeStoredLabel` must return the Japanese bracket labels regardless of the translator. `rangeLabelOfStored` must round-trip each of the five ranges and pass an unknown string through unchanged. `countsText` must give " 未N 覚M" with " (要R)" only when red is greater than zero.